Trace lines should come out the same from every host that writes them. Today the rule that formats a line, cuts an overlong one to a fixed limit and ends it with a newline is private to SimTrace. The other build's host needs the same behaviour without keeping a second copy that could drift.

Right now SimTrace formats into a local buffer of kTraceLineLimit (2048) bytes. It calls vsnprintf with sizeof line - 1 and returns early on a negative result. It clamps the length to kTraceLineLimit - 2, then appends the text and a '\n' to mTrace. The limit sits in an anonymous namespace and the logic inside SimTrace, so another host can only copy them. I'll move the limit into the header as kSimTraceLineLimit. I'll also move the formatting into a function beside SimDescribeBytes, in the file that already holds the trace's text for bytes, shared by the handlers and the host.

The function takes a va_list, because callers hold their own varargs. It carries format(printf, 2, 0) so the compiler can still check formats where that applies. It writes the newline into the buffer itself and returns the byte count, or 0 when vsnprintf fails. SimTrace then just appends that count, and appending 0 bytes matches the old early return. The header needs stdarg.h and the shared file needs stdio.h. Tests should pin down that a short line gets exactly one newline, an overlong one is cut to kSimTraceLineLimit - 2 characters plus the newline, and a failed format adds nothing.